The simulated serial link paces received and transmitted bytes to the configured baud rate, but its wake-ups only have whole-millisecond resolution. At higher rates a byte lasts far less than that (about 174 µs at 57600 baud), so received frames are delivered late and transmit pacing drifts. Long frames go out as a series of millisecond-or-longer gaps, so the host sees timing quite unlike a real line. Pacing should follow the line's actual byte time closely at any baud rate, without waking the event loop once per byte.

Today the link keeps its own clock in a QElapsedTimer and paces with two single-shot QTimers. m_pRxTimer fires deliverReceived and m_pTxTimer fires pumpTx. Both are set to Qt::PreciseTimer, but every due time except the 5 ms write retry goes through msUntil, which rounds the remaining nanoseconds up to whole milliseconds. On receive, deliverReceived wakes when the frame in progress can be complete, and that wake can be up to a millisecond late. On transmit, when nothing is due yet, pumpTx arms the timer for just one more byte, m_iTxStart + (m_iTxBurstBytes + 1) * m_iByteNs. At 174 µs per byte that rounds up to a full millisecond, so a frame trickles out a byte or a few at a time with millisecond stalls.

The cause is Qt's timer interface, which takes milliseconds. PreciseTimer does not help because the interval itself is already quantised. What I need is a one-shot timer at an absolute nanosecond deadline that the event loop can watch. A timerfd on CLOCK_MONOTONIC does that. I can create two of them, rx and tx, watch each with a QSocketNotifier, and arm them with TFD_TIMER_ABSTIME. I'll add a small armTimer helper that takes a due time in nanoseconds. A value of 0 disarms the timer through an all-zero itimerspec, which is also what close() needs in place of stopping the QTimers. A deadline already in the past fires at once, so callers don't need to clamp. The retry timer for acknowledgements stays a QTimer, because kResendTimeoutMs doesn't need sub-millisecond precision.

Because deadlines are absolute, nowNs must use the same clock base as the timerfds. I'll make it a static that reads clock_gettime(CLOCK_MONOTONIC) and drop m_clock along with the QElapsedTimer include. Stored times such as m_rxDue, m_iTxStart and the pump's iNow all come from nowNs, probably everywhere, so they move to the new base together. I still need to check that nothing treats a small nowNs value as "just started". That matters because the old clock counted from construction and the new one does not. When a notifier fires I have to read the 8-byte expiration count from the fd. Otherwise it stays readable and the notifier spins. The fds are non-blocking, so a spurious activation does no harm, and the destructor closes both fds after close().

Finer timing alone would make transmit worse in one respect, because it would wake for every single byte. I'd rather wake once per chunk. The wake lands after roughly kTxChunkNs (2 ms) worth of bytes. That count is bounded below by 1, for slow baud rates where one byte already takes longer, and above by the bytes still to write, so a short frame wakes exactly when it finishes. The "pty full" retry becomes an absolute deadline kWriteRetryNs after iNow, which keeps the old 5 ms.

For edge cases: close() has to disarm both timerfds so a stale expiry doesn't deliver into a link that has left the bus. Inside armTimer, any positive due time gives a nonzero itimerspec, so a caller can't disarm by accident. I'll still force a 1 ns value if the split ever comes out zero. The receive wake keeps using m_rxDue at the index of the byte that completes the frame, so only the resolution changes, not the choice of deadline.

A test should run the link at 57600 baud. It should check that a received frame is delivered no earlier than its last byte's due time and well under a millisecond after it. It should check that a long transmitted frame reaches the host in chunks spaced about its byte time apart, not in millisecond steps. It should check that nothing is delivered after close(). It should also check that a host that stops reading still gets its data once it resumes.